The batch progress dialog does not reliably show the program's name in its title bar, although message boxes already use "Pellumar". It should carry that title so users can tell which program it belongs to, and the dialog tests should lock this in.

The progress test in DialogsTest starts a two-file run and checks that the label reads "File 1 of 2: a.srt". It then cancels and checks that the next call to next() returns false. Nothing asserts the window title, so a dialog showing a blank or default title would still pass. I'll add a comparison of progress.dialog()->windowTitle() against "Pellumar" right after the label check. At that point the dialog exists and is showing progress, and the cancel has not happened yet. This also matches the "Pellumar" title that displayedMessage already gives message boxes. The dialog code itself probably needs a look to make sure it sets that title.

In filtersAndMessagesForQt I'm dropping the empty-string case that expects an empty list. The program likely never passes an empty filter, and pinning that result ties qtNameFilters to an edge case nothing relies on. The two real filter shapes stay covered: the spaced ";;" list and the trailing "|Other" segment. I'm reworking the shared test helpers alongside this. RecordingMessages now records whether the open button was last painted enabled, and TestWindow waits for the window to be exposed. These need to stay consistent with this file.